While a file is being opened, any other play request (Play, Next, Previous, a double-click on a row) is simply thrown away. Worse, the request that gets thrown away also releases the lock, so a third request can start an open on top of the first one. The user's choice should never be lost: a request made during an open should run once that open ends. Unreadable playlist files, runs of missing rows and the file being replaced should also be reported or handled clearly rather than failing silently.

Today the controller relies on a process-wide `playLock()`, an `std::atomic<int>` that is set to 1 while a play request is being opened. `playAudioWithIndex` sets it. `setPlayIndexNext`, `setPlayIndexPrev` and `playAudioWithIndex` refuse to act when they find it at 1, and then reset it to 0. The early returns in `openAudioFile` for an invalid, missing or playlist file also reset it by hand. That is the bug. A request that arrives during an open is dropped, and by clearing the lock as it leaves it unlocks the open that is still in progress. The lock's meaning also depends on every return path remembering to reset it, and a single global is shared by anything that opens a file.

Alongside the lock there is separate bookkeeping for the same idea. `openSerial_` numbers each open, and `roadsServing_`, `reportsAfterRoad_` and `endServedRoad` track roads that are waiting on the main thread and hold back failure reports until they finish. I want one owner for all of this. That owner is a per-window `HVPlaySequencer sequencer_` that posts its deferred tasks through `postToMain`. `openAudioFile` takes an RAII `HVPlaySequencer::Open`, so every return path ends the open, and `playerSerial_` comes from `sequencer_.current()`. The entry points call `sequencer_.defer(Kind::Choice, ...)` with themselves as the task and return when it answers true. Because of that, the request runs again after the open in progress ends instead of vanishing. `stopMusicFile` calls `sequencer_.stop()`. `playLock()` becomes a const member that reports `busy()`, and `setPlayIndexNext` and `setPlayIndexPrev` keep refusing to move the row under an open, but they no longer clear anything. I considered keeping the atomic and only removing the resets. That would still drop the user's choice, and it would leave the serial and the report bookkeeping spread out.

`stepOverFailedRows` loops over failed rows so that thousands of missing files never nest calls. I am replacing it with `openPlayingRow(bool forward)`, where each next row after a failure is opened by a step of its own. This fits the sequencer, which can queue tasks on the main queue instead of spinning in one call. When stepping gives up after a run of missing rows, `sayMissingRun` tells the user how many rows were skipped. `markMissingFiles` becomes part of the IPlayerWindow overrides.

The playlist hand-off moves into `handOff(list, requested)`. `addPlaylistFile` now returns bool and takes an optional `problem` string. An unreadable file changes nothing and either reports why to the caller or raises the alert through `showUnreadable`. `openProblem_` holds the extra reason a road gives when it fails.

The inline lambdas for "playnextcue" and "seekplay" become `playNextCueTrack` and `restartPlaying`, so they pass through the same sequencing. `joinReplacedFile` adds the outgoing file to the own list before a non-crossfade replacement, when its time has not been shown yet. The `TagRead` comment now notes it also comes back null when a row was chosen meanwhile. Other callers of `playLock()` still need a check, since it changes from a mutable global to a const bool accessor.

Tests should pin down several things:
- A Next or a row choice made during an open runs once the open ends, and is not lost.
- A deferred request never unlocks the open in progress.
- Every early return in `openAudioFile` (empty path, invalid file, missing file, hand-off) leaves the sequencer idle.
- Stop clears pending work.
- A long run of missing rows ends without deep recursion and reports its count.
- An unreadable playlist returns false, leaves the list unchanged and fills `problem` when it is given.